In the "Resultados da Classificação Ascendente Hierarquica" results dialog, the buttons are too narrow for their labels, and "Relatório Hierarquia" in particular probably gets cut off or crowded at the edges. The dialog should be wide enough that every button label shows in full, while keeping its two-group layout and margins, so users can read what each action does.

Dialog 191 is 234 units wide and holds two group boxes, "Hierarquia" and "Divisão em Grupos". Each box is 106 wide, with an 8-unit gap between them, and each contains buttons 92 wide. The longest label, "Relatório Hierarquia", needs more than 92 units in the dialog font. Squeezing the text or shortening the Portuguese label would hurt readability, so I would rather give the layout more room. I widen the dialog to 256 and each group box to 117. The buttons (1139, 1177, 1140) become 103 wide, the right-hand column shifts right by 11 and "Sair" by 22. That keeps the 7-unit outer margin, the 8-unit gap between boxes and the 7-unit inset of buttons inside their boxes. "Sair" still ends flush with the right group box, at 249.

Every coordinate has to be recomputed consistently, because a box and the buttons inside it must move together. Only geometry changes here: control ids, styles (the disabled 1140, the default IDOK) and captions stay the same, so the code that drives the dialog by id is unaffected. The "Selecionar Variáveis" dialog, 170, has a similar cramped layout and gets widened in the same spirit. A useful test would check that every control lies inside the dialog and inside its group box, and probably that each button's text extent fits its width.